The magazine strip views (the magazine picker, the template strip and the picture select strip) each build their black title label and transparent, indicator-free scroll row by hand, and each clears that row with its own loop. The copies are near-identical and can drift apart. The strips should share one way of building and clearing these parts while looking and behaving exactly as they do now.

Right now BXSelectMagazineview::loadView creates a UILabel named "titleLab" with black 16-point system text, and a UIScrollView named "scrollView" with a transparent background and scroll indicators off. loadViewWithList clears the row by walking the direct children of contentView, resetting each tag to 0 and removing it from its superview. BXTemplateView and BXSelectView carry the same code with different frames and font sizes. They also each build the next-page button and arrow and keep their own thumbnail size and centring helper. The need is duplication only; behaviour is fine.

I'll move these pieces into BXStripParts, which already holds addRule and addFrameRules, as addTitle (frame and font size), addRow (frame), emptyRow, addNextPage and a shared thumbY with the thumb constants. I won't subclass a common strip view, because the layouts differ too much. Each view keeps its own frames and the 16 versus 14 point font. BXSelectView also needs the arrow pointer so it can raise it above the row, so addNextPage hands the arrow back through an optional out-parameter. A test should pin the object names, colours, frames and the fact that emptyRow zeroes tags before it removes the tiles.